The benchmark program measures transactions, the HEX viewer and the settings file, but it cannot show how much CPU the program burns while it sits idle and connected to the panel emulator. We need that measured, for the general page and the loop-threshold page, so that idle waste shows up and can be tracked. It should be selectable on the command line like the other cases and run by default.

Today main in the benchmark walks the named cases with wanted(...): transactions, hexviewer and ini. Each runs its case and then prints a blank line, and with no case named all of them run. The header comment and the usage line list exactly those three. An idle window can still quietly consume CPU, through polling or repaint timers for example. The per-transaction numbers would not reveal that, so I want a separate case that measures the process's own CPU time over 10 s of idling while it is connected to the emulator, once with the general page and once with the loop-threshold page.

I keep the case's body beside RunIniFileCase in BenchCases, declaring RunIdleCase there, so that main stays a thin dispatcher. In main I add an "idle" branch after ini that follows the same pattern, including the trailing newline. I update the header and usage comments to name the new case. Because of the default-all behaviour, a plain run now takes at least about 10 s longer. A check should confirm that naming "idle" alone runs only that case and that other names skip it.